An acquisition run stalls its other ports while the hourly instrument exchange waits seconds on one port for an instrument that may never answer. Data arriving on the other ports sits in their driver queues and may overflow. A long flush can also look like a clock step to the next pass and force an unwanted reschedule. What arrives during a period's end should be read promptly and carried into the next period. A flush that simply takes longer than a period should count as time passing, not as the clock being set.

Today Flush drains every port, then runs RunHourlyInitialisation, and only after that sets keep_receiving_. So while an exchange blocks inside the port library's waits, no other port is read. The hold machinery in the header, the held string and TakeHeld, covers only the window where a long period is read back. Separately, ClockStepped compares now against last_pass_time_ with a PeriodSeconds margin. A flush slower than a period therefore trips it on the next pass.

I will set keep_receiving_ before the exchange and install per-thread idle work through PortSetThreadIdleWork. The library's waits then call back into KeepReceivingWhileWaiting, and that calls HoldReceived for each port other than exchanging_. A global idle hook would also fire in waits on other threads, so the thread-local work is the better fit.

Held bytes are journaled as they arrive so nothing is lost on a crash. Until WriteDataFiles has closed the period in the journal, later arrivals must wait until period_ended before they go to the journal. held_journaled records how much of held is already there, and Keep gains a toJournal flag so TakeHeld does not append those bytes twice. kept_receiving_at_ probably throttles how often the idle work runs. The observer gets OnReceivedDuringFlush.

For the clock, FollowFlushTime resets last_pass_time_ to the clock at the flush's end. If the schedule fell a whole period behind during the flush, the clock was set meanwhile, so it keeps flushBegan and the step is still seen. Tests should cover these cases:
- A silent instrument exchanging while another port streams: no loss and no duplicate journal bytes.
- Bytes held across the period-end boundary, landing in the right period.
- A slow flush not counted as a step, while a real step during the flush still is.